File > Print and Configure > Fonts sit in the main window's menus but are greyed out. Print only checks whether anything is selected and never prints. Users want to print the current page's entries with the fonts and styles they choose, and to set those fonts in a dialog.

Right now buildMenus adds cmd::Print and cmd::Fonts disabled. onPrint walks the store looking for a selected entry and returns early when it finds one, since printing was meant to come with the views. With no selection it shows kNothingToPrint. The Fonts command has no handler at all. I want onFonts to open the dialogs' font editor on the settings and then repaint the current page, because the day and week views read their fonts from the settings when they paint. Fonts are settings, so the log must stay unmodified. A test should change fontSizeDay while the dialog is open and check that the value holds and store->modified stays false.

For Print, the work gets big enough that I'll move onPrint to its own source file. The header then needs a helper that builds a PrintRequest for a page index and the chosen PrintPages. It draws on the settings' fonts and styles and on what the view shows. That means forward-declaring PrintRequest and including print_setup.h. The dialog itself goes through the shell dialogs (askPrinter) so a test can answer it. While a job prints, the window is disabled. closeEvent must refuse to close in that state, and the job's Cancel ends it. The old test expecting both commands to be disabled gets replaced.